In the plugin's load tests, the registration test checks each console variable's bound flags and its min/max values in four separate assertions. The test for a data folder that cannot be created checks the error text in two separate assertions. A failure then gets reported piecemeal and the related facts get read apart. I want each group of related facts checked together, so that a failure shows the whole picture at once.

Today the registration test loops over the expected cvars and compares hasMin and hasMax each against expected[i].bounded, then min and max each on their own. When a bound is wrong, gtest prints up to four unrelated lines per cvar, and I have to put the picture back together myself. I'll pair hasMin with hasMax and min with max using std::pair, and compare each pair in one EXPECT_EQ. Any mismatch then prints both halves side by side. Both flags are still expected to equal the single bounded field, so the meaning doesn't change. Only the grouping and the failure output change. The value, description and searchable/saveToCfg checks stay as they are.

For the data-folder test, the error should both say "cannot create directories" and name QMShots. I'll fold the two HasSubstr checks into one EXPECT_THAT with testing::AllOf. A failure then prints the full error once, with both requirements next to it. The check that the log says "Plugin failed to load: " plus the error, and that the host's notifier and cvar order stay empty, is untouched. std::pair needs <utility>, which is probably already pulled in, though I should confirm the includes.